Selected PDF text can be copied, but there is no way to turn a selection into text markup such as a highlight. The user wants to mark what they have selected. Each marked quad should follow one line of text and should not reach across a column gap. The marked text should also be available so the annotation can carry it.

Today PageTextSelection only yields flat character rectangles per page via rectsOnPage, which works out the selected index range inline from ordered(). A highlight needs quads. One quad per character is noisy, and one quad per line is wrong on two-column pages, where a line of the selection jumps across the gutter. So I group a page's selected characters into runs. A run ends at a newline character, or when the gap between neighbouring character boxes exceeds 1.5 times the larger side of the two boxes. Each run keeps the run's character rects and its trimmed text. Characters with empty bounds add no rect, and they add text only once the run already has a rect, so leading blanks drop out.

The range computation is now shared, so I factor it into a private selectedRange that clamps both ends and never returns last below first. rectsOnPage then reuses it. I also need pageSpan() so PageView can iterate pages and collect runs into a map, skipping empty pages. Tests should check a two-column line splitting into two runs, newline breaks, trimming, and single-page and multi-page spans, including empty selections.